File-type checks in the media, library and engine code decide whether a path is a real file, a real folder or a link. They rely on the standard library's non-following status query, which probably does not recognise every kind of link on every platform. Every one of these checks should treat links the same way, so that a linked folder is never walked, emptied or accepted as a real one.

Right now many places call fs::symlink_status directly and branch on the result. These include CMediaModel::HoldsFlashpod and ReadMedia, CheckReadable, the IsFile and IsFolder helpers, CollectFiles, EmptyWorkFolder, DeleteTree, DeleteMediaFile, HasReadOnlyAttribute and ReadVersionFile. DeleteTree relies on fs::is_symlink to remove a link instead of descending into it. If the library reports some link kinds as plain folders, which is probably the case with some reparse points, those checks follow the link. I will add one helper, LinkStatus, in platform/LinkStatus.h. It keeps the same shape: it takes a path and an error_code& and returns fs::file_status, so every call site swaps over one-for-one and the platform details live in one place. Sprinkling platform conditionals through each caller would scatter the same fix. Plain fs::copy_file with overwrite_existing gets the same treatment through CopyFileReplacing, which returns a bool. CopyWithFolders still maps that result to 0 or -1.

The helper has to keep the current contract. A missing path must still come back as file_type::not_found, because CheckReadable clears the error and reports Absent on exactly that. Errors should be reported through the error_code the same way as before. Tests should check three things. A link named like the platform folder does not count as a Flashpod. DeleteTree on a folder that holds a link removes the link and leaves its target intact. A missing file is still reported as absent.